Loading a PNG is not reliable when memory runs short. A failed allocation while decoding is not reported against the file, and a file that cannot be read whole is not told apart from a missing one. PNG loading should fail cleanly and log the filename in these cases, as GIF loading does.

Right now PNG::Load opens a stream with OpenStream and then pulls the whole content out with ReadStream. ReadStream gives back null when the stream is empty or unreadable, and the code goes on to OpenContext regardless. Nothing guards the decode itself, so running out of memory partway through is not reported in a way that names the file. ReadStream is becoming ImageFormat::ReadFile, which returns false when the file cannot be opened or is too large to read whole, and logs the filename in that case. The PNG loader has to move to it.

I plan to split the current body into a private PNG::Decode and have Load call it inside LoadGuard::Run with the filename. That way every allocation failure deep in the decode unwinds to a single point that reports it. I prefer this to checking each allocation by hand, and it is the same pattern GIF uses. Because Decode can be unwound part way, PNGLoad probably needs to free load.File in its destructor. I still need to confirm that. A test should check that a missing file and an allocation failure both return null with the filename logged.